The unixODBC probe tests launch their helper child process with their own hand-written code. That code duplicates what the shared test-support code already does for running commands: it starts the process, waits with a time limit, kills it on timeout, and collects the exit code and output. Keeping two copies means a fix to one can miss the other. The probe tests should go through the shared support and keep their 30-second limit and optional buffer-size environment variable.

Probe here keeps its own TProbeRun struct with ExitCode defaulting to -1, Out and Err. It creates a QProcess and sets a copy of the system environment only when BufferSize is non-empty, adding QUORIN_PROBE_BUFFER. It waits 30000 ms and kills the child on timeout, leaving ExitCode at -1. An abnormal exit also maps to -1, and both streams are read as UTF-8. TestSupport::RunCommand does nearly the same with a fixed 60000 ms wait, but it builds its own environment by removing names and overriding PATH, so Probe cannot call it. I'll split RunCommand so its process-running half becomes a new RunProcess. That function takes a ready QProcessEnvironment and a LimitMs that defaults to 60000, so RunCommand keeps its current behaviour. Probe can then build its environment and pass 30000.

Probe will now always set the system environment on the child, where before it set nothing when no buffer size was given. The child should see the same variables either way, so this is probably harmless. TProbeRun becomes an alias for TCommandRun. The callers only use ExitCode, Out and Err, but I still need to confirm TCommandRun has those exact members and still treats abnormal exits as -1. The header needs QProcessEnvironment included, and this file needs TestSupport.h. The existing probe tests cover the change. They should still pass, and the buffer-size cases should still get QUORIN_PROBE_BUFFER in the child.